The mail state has no single operation for a sidebar folder row under some account, or for typing in the search box. Callers have to set fields by hand. Clicking a folder should switch account and folder but stay in the reader, and typing a search should select the first match or clear the selection.

Today the state offers choose_account, which always lands on the Inbox, and select_folder, which works only on the active account. Neither handles a sidebar folder row that belongs to another account. I'll add choose_folder(index, role). It switches active_account when the index is in range, then calls select_folder without return_to_list, so only the Engine fetch is queued and no ShowList follows. For search, set_search_query stores the query and selects the front of visible_sequence(), or nullopt when nothing matches, so a stale selection doesn't linger.

I'll also pull the fetch out of select_folder into queue_refresh, which fetches current_folder for the active entry and does nothing when there is none. That makes a refresh reusable elsewhere. Tests should check that choose_folder(0, Trash) switches account and folder, selects the trashed message and queues exactly one Engine request. They should also check that a search with no match leaves the selection empty.